Transfer's many setters (connections, source, local file, digests, proxy, rate limit, request log and so on) are going away in favour of handing a transfer everything it needs when it starts. The CLI's verbose option still attaches its request log through a setter on Transfer. It should instead give back a request log the caller can put into the transfer's request, and give none when not verbose.

Today log_requests takes a Transfer, the ConsoleView and the verbose flag. When verbose is set, it calls transfer.set_request_log with a lambda that interrupts the view's progress line and writes request_line_text for each RequestLine. Once Transfer::start takes the whole request and set_request_log no longer exists, that call has nowhere to go. I want a function that only builds the RequestLog: it returns an empty one when not verbose and the same lambda otherwise. This drops the dependency on Transfer here, so the include of download/transfer.h and the forward declaration in the header both go, and the header comment is rewritten to match.

The lambda still holds view by reference, so the view must outlive the transfer. Callers that used log_requests need to store the returned log in their request's request_log field. I should check how an empty log is treated downstream; RequestRecorder probably has to tolerate it. A test should check that non-verbose gives an empty log, and that verbose gives a log which ends the progress line and writes the request text.